A decoded JKArray keeps its objects in a vector, so every decoded array costs two pool allocations: one for the shared block and one for the element storage. Decoders produce a great many small arrays, so that second allocation and the pointer chase it brings are worth removing. Decoded elements should live inside the array's own shared block. Mutable arrays must still grow, insert, remove and replace exactly as before.

Right now JKArray::create calls std::allocate_shared with a JKPoolAllocator, and the constructor reserves a std::vector backed by the pool and moves each entry in. The plan is to make the shared block bigger by objects.size() * sizeof(fnd::Id) and place the Ids right after the object. I'll do this with a second allocator that holds a trailing byte count and also a void** it fills with the address where those bytes start. The libc++/libstdc++ control block rebinds the allocator, so the converting constructor has to copy both fields. deallocate has to add the same trailing count, because JKPool is told the size on free. The static_assert on alignof(T) against JKPool::granularity keeps the trailing Ids aligned, as long as the rebound control-block size keeps Id alignment, and I think it does. The pointer only matters during allocate_shared, which is the reason the constructor takes void* const& storage and doesn't take it by value: the arguments are bound before the allocation happens.

With the vector gone, JKArray carries m_objects, m_count and m_capacity. It gets a growStorage that moves the elements into pool storage of their own and sets m_hasStorageOfItsOwn. The destructor keeps both release paths, then calls destroy_n and frees separate storage only when that flag is set. The insert, remove and replace code all have to be rewritten by hand. A randomized test compared against a std::vector model should cover growth out of the inline block.